When hashing slots are full, a new registration is refused outright as "Server busy". The same happens once one address already has its share of registrations running. So a single address that floods REGISTER requests can take every registration slot. Clients from other addresses then mostly get refused and have to retry. The wanted behaviour is that registrations wait for a free slot instead, with addresses taking turns so that another address gets served before a flooder's later requests. Slots kept for sign-ins must stay untouched. Waiting must be bounded per address and in total, and the rate limits must not be evadable by queueing and disconnecting.

Today `register_account` calls `registration_job_refusal`, which refuses as busy in three cases. The first is when `password_job_refusal` objects. The second is when `registration_jobs_total_` plus `password_jobs_for_sign_ins` reaches `max_password_jobs`. The third is when the address's count in `registration_jobs_` has hit `max_registration_jobs_per_address`. Only after that does it apply the rate limits and start hashing. Nothing ever waits. Under a flood this means either busy errors for everyone or a lucky first few.

I'll replace the two counters with a `RegistrationQueue` member built from the per-address running cap, the per-address queue cap and the total queue cap. Two new limits, `max_queued_registrations_per_address` and `max_queued_registrations`, drive those caps. `register_account` pushes a closure that calls a new `start_registration`. If the push fails, the request is refused as busy. If the rate check refuses, I drop the entry again.

Rate limits are charged at queue time. That way, queueing and then closing still costs an account's worth. The request also needs a `waiting_` entry so that later frames on that connection line up behind it. `start_queued_registrations` loops while `password_jobs_` is below the maximum and `running()` plus the sign-in reserve is below it too. It pulls `next_eligible()` each time, and that presumably rotates between addresses.

Some things still need checking. `close` must drop the connection from the queue. The queue has to learn when a job finishes, and queued registrations need restarting after any password job ends. I need to look at `finish_password_job` for both.

For tests, the flood test's counts should shift toward more successes, with the expected totals updated. A fairness test should cover several cases: a second address registering ahead of the flooder's later queued requests, queued clients leaving without stalling the queue, and a sign-in still being served promptly.